For a camera raw file, the viewer only shows the camera's embedded preview. Users want a View toggle that shows the raw developed from the sensor's values instead. It should be off at start, because developing is slow, and it should only be available while the current picture comes from a raw file.

TCommandStates derives each command's enabled state from a few flags. FRegionShown and FSensorHistogram are among them, and Enabled switches on the entry's TEnabledBy. None of these flags says "this picture is a raw file's". SensorHistogram comes close, but it follows whether the picture carries its sensor's histogram. I can't tie the new develop toggle to it without checking that a developed rendition carries one. If it doesn't, the toggle would grey itself out right after being switched on, and the user couldn't turn it back off. So I add a separate FRawFile flag, a SetRawFile setter that goes through Changed like the others, and a RawFile case in Enabled.

Elsewhere, TEnabledBy gains RawFile, the command table gains the checkable Develop Raw entry, and the main form calls SetRawFile from ImageShown whenever the picture's meta rendition is not None, whether it is the preview or the development. A test should check that a raw picture enables the command and a non-raw picture disables it, and that the flag defaults to false.